The screenshot run captures many dialogs, but the About box is not among them. Now that the About box lists the loaded plug-ins together with their kinds, it should get a screenshot too, so its layout can be reviewed alongside the other dialogs.

TakeScreenshots builds each dialog against a keyring, shows it, and hands it to shots.Save under a name. The last one today is the key properties dialog opened from the list. The About box now shows text built by AboutBoxText from a list of plug-in names and their PluginKind values, and the screenshot run never captures it.

Inside the same block I construct a CAboutBox, show it and save it as "about". I feed it a fixed, made-up plug-in list, Backup as a GUIAddOn and Certificate as a KeyManager, so I don't have to load real shared libraries. With two kinds, the picture shows more than one PluginKindLabel. That needs the AboutBox and AboutBoxModel headers.

The about box is modal in the app, but here I use show(), as for the other dialogs, so the capture doesn't block. A failed save should still show up through shots.Failed().